Two places in the code read /proc/<pid>/stat and each parses it by hand. The job key picks out the parent's start time, and the agent checks whether the workload is in tracing stop. Each copy finds the last ')' so that command names containing blanks or parentheses don't break the parse. Both copies have to be kept right, and the agent's copy reads one character at a fixed offset. I want one shared, declared way to get any numbered stat field after the command name, with both callers using it and behaving as before.

Right now get_job_key calls process_start_time, a helper in an anonymous namespace. It slurps /proc/<pid>/stat, finds the last ')', and walks the whitespace-separated fields from number 3 up to 22. It returns field 22 only if check_param_is_natural_integer accepts it. The agent file has a separate in_tracing_stop that does the same rfind and then tests the character at close + 2 against 't'. That one-character check happens to work for the state field, but it is a second copy of subtle parsing.

My plan is to generalize the helper into process_stat_field(pid, field) and declare it in the header next to check_pid. Fields are numbered from 1 as in proc(5), and the function is only meaningful for 3 or above, since it starts counting after the ')'. It returns the raw token, or nothing when the file can't be read, the ')' is missing, or the field runs past the end. I am moving the natural-integer check out to the caller in get_job_key. That keeps the helper neutral about field types, since field 3 is a letter. in_tracing_stop becomes a comparison of field 3 with "t", which also rejects multi-character tokens that the old single-character test would have accepted. Once the agent stops parsing /proc itself, its now-unused includes (fstream, iterator, sstream, and others) can go, but I'll check that each one is really unused.

One edge case: a field argument below 3 makes the loop never run, so the result is nullopt. The header comment documents this. Tests should cover the following:
- a command name containing ") (" still yields the correct field 3 and field 22
- a field beyond the last one gives nothing
- a nonexistent pid gives nothing
- the job key still carries the start time for a real parent